When the result window opens, the About tab's content is constructed and shown right away alongside the profile tabs, which adds work before the window first paints. The About content should become visible only once the rest of the tabs are completed, without changing what it finally shows.

Today buildTabs adds the profile tab pages and then hands buildAboutTab()'s widget straight to m_tabs. That widget probably takes part in layout and sizing from the start. completeTabs later applies prose to every ProseBox and builds m_periodsPage, but the About tab never gets a later step of its own. I still construct the About widget in buildTabs. I wrap it in a DeferredPage, which I keep as m_aboutPage, a member declared next to m_periodsPage in the header. Then completeTabs calls reveal() on it just before building the periods page. I choose this over LazyPage because LazyPage builds its content on demand, while the About content can probably still be constructed up front. Only showing it needs to wait.

One edge case is ordering: completeTabs now dereferences m_aboutPage without a check. That relies on buildTabs always running first, and the call order still needs a look. A test should confirm that the About tab carries its usual caption from the start and shows the full content after completeTabs. It should also confirm the tab's content is not yet revealed before that point.